The miner dialogs (range, power adjustment, work mode, pool configuration and off-shelf) hand their results to callbacks as loose string-keyed maps. Each dialog assembles its map inline, and anyone who reads a result has to know the exact key strings and value types by heart. A typo or a wrong conversion fails silently. I want each miner dialog's result to have a typed shape that callers can build and read by field name. The maps the callbacks receive today must stay exactly the same, so existing receivers keep working unchanged.

Today every miner dialog's OK handler builds its own QVariantMap. showWithRangeResult makes one holding only select. showKjjkTzghDialog adds selectgonghao and percent (the typed input text). showKjjkQhgzmsDialog adds workmod as the index of the chosen text. showKjjkPeizhikuangchiDialog adds id from selectPool and operate, a QVariantList of three pool suffixes, each defaulting to 0. showKjjkXiajiaDialog adds reason as an index. The keys come from a shared DialogResultKeys namespace under the alias Key. Nothing ties a map's contents to a type, so a consumer's value(...).toInt() can drift from what the producer actually put in.

I plan to give each result a small struct: MinerRangeResult, MinerPowerResult, MinerWorkModeResult, MinerPoolConfResult and MinerOffshelfResult. Each gets a toMap that produces the same keys and value types as now, plus a static fromMap that reads a map back into the struct. The dialogs then build the struct and pass its toMap() to the callback. That is the pattern the power, IP-range and box dialogs are getting as well. I am deliberately not changing DialogHelper::ResultCallback to take typed values. That would force every caller to change at once. Keeping the map at the boundary lets receivers migrate to fromMap at their own pace.

The key strings move into file-local constants: selectKey, selectgonghaoKey, percentKey, workmodKey, idKey, operateKey and reasonKey. A small selectOf helper reads select, since every result starts with it. With the local constants, this file no longer depends on the Key alias. Whether DialogResultKeys is still used anywhere else needs a look before it can be removed. The struct declarations belong in the header alongside DialogHelper, probably, so callers can see them.

The pool configuration result needs the most care. operate becomes a QList<int> inside the struct, and toMap converts it back into a QVariantList of ints. toMap appends each entry as an int, so the map the callback sees keeps the same shape and order. id is read back with toLongLong; I should check that this matches the declared type of selectPool->id. percent stays a string rather than becoming a number, because the dialog validates the text and hands over inputText unchanged. workmod and reason are still int(indexOf(...)). If the text is not in the list, that would be -1. The guards that run before these points are unchanged, so this behaviour is untouched.

For missing keys, fromMap simply yields the QVariant defaults: 0 for the ints and an empty string or list otherwise. That is the same as what the current ad-hoc reads would get. The reset of state after OK stays as it is: selectIndex returns to 0, the text fields are cleared, and reset() runs for the pool dialog.

A test should pin down, for each struct, that toMap emits exactly the current key names ("select", "selectgonghao", "percent", "workmod", "id", "operate", "reason") with the current value types. It should also check that fromMap(toMap()) round-trips every field. For the pool result, it should cover that operate keeps the order of its three ints and comes through as a list of ints. A map lacking keys should decode to zeros and empties without errors.